When a TLS handshake fails on the socket, the reason only says it "got no answer in time, or the connection failed", so users cannot tell whether the time-out ran out or the system reported an error. The reason should say which it was: the time-out and its length, or what the system said.

KelStartTls passes the socket and the server name to KelTlsHandshake, but not the connection's dwTimeout. KelTlsWireReason lumps a failed receive and a failed send into one vague message. The wire never records why the socket failed, and it does not know the bound. So I pass lpCon->dwTimeout into KelTlsHandshake, which keeps it on the KelTls. Each backend's session start copies it into the wire. When a send or receive returns a negative count, the wire reads the platform's last error at once, before anything overwrites it. That read also tells it whether the failure was the time-out. A short send that is not negative does not read it.

The reason then says "timed out after N ms" only when the bound ran out and is nonzero. With a time-out of 0 there is no bound to name, so it falls through to the system's text, or "no detail" when the system gave none. A test should use a silent peer with a 200 ms time-out and pin the full reason string.